When a spin edit's size constraints cap its height below what its font needs, it cannot grow to that minimum. Its arrow buttons are then not reliably fitted to the height it actually has. The edit should stay at the capped height, with the buttons sized to fit inside it.

Today PositionButtons checks whether Height() is below the font's minimum, which is the text height plus 2. If it is, it calls SetBounds with that minimum and returns at once, trusting the resize to place the buttons. That only works when the edit really reaches the minimum. With a constraint's MaxHeight below it, the height stays short. The resize, if it happens at all, probably calls PositionButtons again and repeats the same grow-and-return. So the buttons either keep stale bounds or the call re-enters itself.

I want an FRaisingHeight flag on the edit, set through a TValueGuard around the SetBounds call, so a nested PositionButtons skips the grow attempt. After SetBounds, I return only if Height() is at least the minimum. Otherwise the code falls through and sizes the buttons to Height() minus 4, clamped at zero. A test should set MaxHeight to the minimum minus 6, then SetHeight(8). It should pin the edit at that capped height and the buttons at 4 less.